Registering fork steps can hang a forked child. If another thread forks while a registration is still in progress (the first one, which sets up the fork handler, or one hidden behind a lazily initialised static), the child later waits forever. Registration must never block, and it must be possible while the library loads.

Today `Register` installs the fork handler lazily. It calls `std::call_once` on `s_registerOnce` around `pthread_atfork`. If a thread forks while that once-call is running, the child inherits a flag stuck "in progress" with no thread left to finish it, so any `Register` in the child blocks forever. Callers that register on first use behind a function-local static have the same trap with the static's guard. The steps themselves already live in `std::atomic` arrays, so only the once-flag introduces blocking. I will drop it, and with it the `<mutex>` include, and install the handler from the initializer of a namespace-scope `s_installed`. That runs while the library loads, before any thread can fork. `Register` then only stores atomics.

Static-init order is the edge case. Another unit's static init may call `Register` before `s_installed` is set. That is fine, because the atomic arrays are zero-initialised before any dynamic init and the handler reads them only at fork time. A failing `pthread_atfork` is still unreported. The handler now runs at every fork even with nothing registered, which costs three empty loops.

The header comment changes to match, and I add a `Registration` helper so callers can register from namespace-scope objects. Existing callers that register lazily probably need to move to it, which still needs a look. Tests should cover a few things: registering from another unit's static init and seeing the steps run across a real fork; the child calling `Register` and returning; and forking repeatedly while other threads keep registering, with no child hanging.